The slice quality benchmark always slices with the built-in default settings on a 220 mm platform. That makes it impossible to measure how a real printer profile or tuned settings file affects wall time, layers, filament, retractions and estimated print time. I want to be able to hand the benchmark a settings file and have every model sliced with it. The existing way of timing another program build should keep working, and so should combining the two.

Today main copies argv into `wanted` and checks once whether the first entry is "--program". If so, it takes the next entry as the program path and drops both. Everything left is a model name. It then builds a `slicer_config_t` from `parser.set_default`, forces sizeX, sizeY and sizeZ to 220, and saves that to settings.cfg in the per-process /tmp directory. The runs presumably use that saved file, so the settings are fixed. The single `if` also means only one leading option is recognised at all.

I'll turn the option check into a loop that keeps consuming leading pairs while the head is "--program" or "--config". A ternary picks which string gets the value, so the options can come in either order and the rest are still model names. When a config path is given, I load it with `parser.load` into `cfg` instead of setting defaults. I won't apply the 220 mm override in that case, because a user's file is expected to carry its own platform size. After that the file is saved to the same settings.cfg, so the rest of the benchmark doesn't change.

Some edge cases. An option given as the last argument with no value falls out of the loop and is probably treated as a model name, the same as before. Repeating an option lets the later value win. I'm not sure what `load` does with a missing file, and it may need a look. The header comment should also describe the new option. A check should confirm both orderings parse, and that a loaded file's platform size survives into settings.cfg.